Recorded macro actions reach the keyboard, and are shown to users, as raw numeric scan codes such as 0x01E, and key bindings are labelled with display names. Users who read or hand-edit profiles and scripts want every key written in the same readable name form that scripts use, so macro actions and bindings can be matched by name.

This test records a macro, sends it through the editor to the simulated keyboard, and reads back the result. Right now it expects each action to carry a numeric "code" field, checked against pairs such as 0x01E and 0x030, and it finds the bound key by comparing against KeyName(0x030). Once actions are written with a "key" field holding the script-facing name, and bindings use that same naming, both checks have to compare against KeyNameForScripts. The expected table keeps its integers. I convert each one with static_cast<KeyCode> at the point of comparison, so the test still documents the exact scan codes the recording produces and the order of press and release.

The test needs to include core/keyboard/key_names.h to reach the new helper. The press flags and the delays of 50, 1230, 50 and 0 stay as they are. The important thing to pin down is that action names and binding names come from one function. If serialisation used one naming scheme and the binding lookup used another, the lookup would quietly miss and `found` would stay false. Any other code that reads a numeric "code" field from actions probably needs a look as well.